Lectures stored by an older release can be incomplete. Their stored playlist names a file, such as an init segment, that was never saved, yet the download row still says finished. When someone opens such a lecture from the download list, the player picks the local copy and plays nothing. An incomplete copy should not count as playable, and the lecture should stream from the server instead.

The offline play tests already cover a lecture whose download folder is gone entirely: the player falls back to the server URL. The broken case here is subtler. The folder and playlist exist, and the row is finished, but the playlist names a file the folder lacks. Judging playability by the finished state, or by the playlist's presence, probably lets this through. The check probably needs to read the stored playlist's file tags the way the player's reader does and confirm that each named file is really on disk. A row flag alone cannot say whether an old copy is whole. A byte count would miss a single missing init segment.

To pin it down, I download a lecture normally and then add an #EXT-X-MAP line naming init.mp4 to the stored index.m3u8, right after its first line. That mimics an old release's copy without needing real legacy data. Opening from the download list must then give the server's lecture1/index.m3u8 as playbackVideoUrl. Reading and writing the file needs the shared file helpers, so the test file has to include support/Files.h. The list screens probably need the same completeness rule, so that such a copy is not shown as downloaded, and the downloader should fetch only the missing pieces. Those belong in their own tests.